Downloads in the packaged build go to the user's download folder, never to the package's folder. Today that rule lives in the window wiring, inside a preprocessor branch, so no test can check it. It should sit with the rule for where files go. Both install layouts, self-contained and package, should be testable side by side. The start-up sweep should clear the same folders the downloads use.

Right now MainWiring's cpp has a helper, folderOrProgramFolder. Under ZUBRIK_PACKAGED it returns an empty folder when no programFolder is given. Otherwise it falls back to applicationDirPath. The constructor builds a SaveFolder from it twice: once for DownloadCommand and once more just to get the folders for the deferred sweepStaleParts loop. So the package rule hides behind an #ifdef that only one build ever compiles, and the two SaveFolder builds could drift apart. I'll give SaveFolder a Layout enum (SelfContained, Package) and a static ofProgram that drops the program folder for Package. The wiring then only picks the layout from the build flag and passes in the application's folder. An explicit programFolder in WiringOptions still wins over the layout.

MainWiring keeps one saveFolder_ member. DownloadCommand takes it, and the timer lambda reads saveFolder_.folders() through this, instead of a list captured ahead of time. The member has to be declared before download_ so it is built first. The test should run both layouts against the same writable program folder. SelfContained must choose Program and list program plus downloads. Package must choose Downloads and list only downloads, however writable the program folder is. That replaces the old test case built with an empty folder.